When the function chooser opens, pressing Enter straight away does not reliably take the first, preselected function. It should, so a keyboard user can open the chooser and confirm at once, with the highlighted entry matching what Enter actually picks.

Today `frmFunc::LoadAndShow` loads the model, clears `list_`, refills it from `model_.lstFunc.items`, and only then calls `setCurrentRow(model_.lstFunc.listIndex)`. While the list is being cleared and refilled, the widget emits its current-row and selection signals. My reading is that whatever handler listens to those signals writes the transient row (probably -1 from `clear`, or a partial index during `addItem`) back into the model's `listIndex`. By the time `setCurrentRow` reads that index, the intended start position is gone, so Enter confirms nothing or the wrong entry.

I want to block the list's signals only for the clear-and-refill, using a scoped `QSignalBlocker`, and let `setCurrentRow` run afterwards with signals live. That way the model still syncs to the real starting row. Copying `listIndex` into a local before clearing would fix the row, but the spurious handler calls would still run against a half-built list. Disconnecting and reconnecting signals would be clumsier. Reopening the chooser should likewise keep whatever index the model holds.

The test should open the chooser and check that it lists 50 functions. It then presses Return immediately and expects `FuncNo` 26 (Add Record), plus exactly one message, because no table exists.